Every list screen with an Edit/New to Save/Cancel cycle carries its own copy of the edit-cycle plumbing: its own mode switching, close handling and editor cleanup. The main window finds these screens through a small interface that each screen implements by hand. The duplicated code drifts between screens and makes the shared screen-parts header a catch-all. I want that plumbing shared by the editable screens and the header slimmed down. The main window must behave exactly as before: it warns before closing unsaved edits, notes outside changes on screens being edited, and reloads only the screens that are idle.

Today the main frame asks each MDI child whether it is mid-edit by dynamic-casting the widget to EditCycleScreen and calling inEditCycle. It does this in four places: takeChangesFromElsewhere, windowInEditCycle, showBookChanged and closeEvent. For a screen being edited it then calls noteChangedElsewhere or dropEdits. EditCycleScreen, BookRowsScreen, confirmDiscardEdits and the other message helpers all live in screenparts.h. Each screen implements the interface itself, with its own SetMode, close-event handling and a destructor that drops the grid's open editor.

The editable screens are moving onto a shared base, EditableListWindow, so the edit state belongs in one place: a grid edit session that the base owns. With that in place the frame should stop depending on a per-screen interface and ask the session directly. I'll look it up with GridEditSession::of(widget), which gives null for widgets that have no session. That is the same check the dynamic_cast gave before, just routed through the real owner of the state. The other option was to keep EditCycleScreen and have the base class implement it. That would leave two descriptions of one state, and the interface would be nothing but forwarding, so I'm removing it.

The logic has to stay exactly as it is. In closeEvent every editing window is confirmed first and the sessions are collected. Only after every answer is Yes does each one get dropEdits, so a single No ignores the event and leaves every window untouched. showBookChanged still skips three kinds of widget: the one that made the change (by), widgets that are not BookRowsScreen, and screens whose session is editing. Those screens keep their edits and are told through noteChangedElsewhere in takeChangesFromElsewhere instead. The null session case matters in every loop, because non-editable windows such as the about box or the config screen have no session. Every condition must check the pointer before calling isEditing.

On the include side, the frame no longer needs screenparts.h. confirmDiscardEdits now comes from screenmessages.h and BookRowsScreen from bookrowsscreen.h, which are the headers those declarations are moving to. frmAccountMaster and frmTransaction also switch base class and pick up screenmessages.h. Anything else that used EditCycleScreen needs the same move, so a project-wide search for it, and for inEditCycle, is worth doing before building.

Tests should cover closing the frame with two screens mid-edit. A No on the second must leave both still editing with their rows intact. A Yes on both must drop both edits and close. A book change from one screen must reload idle BookRowsScreen windows but not the sender or an editing one. The editing screen must instead show the changed-elsewhere note. windowInEditCycle must return the title of an editing window and an empty string when none is editing.